The pay window currently opens whatever address the game's channel sends, and it reads that address as a plain narrow string. When the address is not something a payment page could live at, such as an empty string, a script or file address, a local path, a control character or a missing host, the result is an invisible window that keeps the game disabled. Such addresses should close at once instead. Chinese characters in the address should also reach the page intact, whatever the system code pages are.

Right now `PayWindow` keeps the URL as a `std::string` and hands it straight to `OpenPage`, with no check on it. The fix is to decode the channel's text from GBK into a wide string and to add `web::IsPayPageAddress(std::wstring)`. That check accepts only addresses that are free of control characters, use the `http://` or `https://` scheme in any case, and have a non-empty host, meaning the character right after the scheme is not one of `/?#:@` or a space. `IsBrowsableWebAddress` already exists, but it takes a narrow string. Converting the URL back to narrow form would undo the reason for decoding it, so the new check works on wide characters. Only the first 8 characters go through `WideToUtf8` for the scheme comparison, and since the scheme is ASCII, that is exact.

This test file pins the cases down. Accepted are mixed-case HTTP, an IP address with a port, a percent-encoded query, and a path and query in raw Chinese. Rejected are an empty string, about:blank, javascript:, file:, a drive path, "https://" with nothing after it, "https:///path", "http://:80/", an embedded newline, and ftp. Failure messages print the URL through `platform::WideToUtf8`, so this file needs the text-encoding header. Test builds will still let about:blank through inside the pay window itself, but the unit test checks the pure function, where about:blank is refused.